Today the command line's info and convert commands understand only the classic FLV codecs. Files built with the newer extended headers (HEVC, AV1, VP9, Opus, FLAC, AC-3/E-AC-3, multitrack) should be described by codec name and have their tracks counted. A file with an unknown FourCC should be refused with a message that names that FourCC.

The support check in CFLVCache::IsSupported accepts only a fixed list of classic CodecIDs: video -1 and 2–7 and audio -1, 0, 1, 2, 3, 5, 6, 10, 11. Any extended-header file is therefore refused even though the reader can parse it. I am widening those lists to HEVC by CodecID 12 or FourCC, AV1, VP9, and the audio FourCCs. Any other FourCC still fails with the same refusal code, 10070001. I am keeping the explicit allow-list because it is also how an unknown FourCC ends up refused.

For the CLI test I want to pin what the user actually sees. info on an AV1/FLAC file should print "video codec     AV1". A multitrack file should report "tracks          2 (the first is played)". The unknown vvc9 file should exit 2 with "cannot decode (video 'vvc9', sound Opus)" from both info and convert, so the FourCC is quoted while the known sound codec is named. The info printer probably needs names for the FourCCs and a track count, which I still need to check.